Undeploy can remove or rewrite a user's own source files. A recorded target may be a symbolic link, or it may sit under a linked directory, that leads back into the application directory: to `.agentignore`, a skill's `SKILL.md`, or a template. In that case, deleting the target or stripping merged entries from it changes the source itself. Undeploy, including its dry-run plan, should never change a run's source. When a recorded file leads to one, it should stay in place, with a warning naming both the target and the source, so the user's originals survive an undeploy.

Today `judge_record` checks only four things: whether the content hash matches the record, whether the target lies inside the root, whether the format is mergeable, and whether `force` or the user's yes lets an edited file go. `print_plan` lists every target that still has a hash. `workspace_rerenderer` takes only the application directory. Nothing asks where a target actually leads. Removing a link would only drop the link, which is harmless. But a path whose parent directories resolve into the sources gets unlinked as a real source file. A rewrite of a mergeable file writes through the link and edits the template or config it points at.

I'll carry the run's sources in `RemovalRules` as a `utils::sources::Sources` reference and add `leads_to_source(target, sources)`. It first looks at the real entry at the path, which is what a removal would delete, resolving parent directories but keeping a final link as a link. Only when that entry is not a source and the target is in a merge format does it also look at the real landing, where a rewrite would write. A plain remove of a link is fine even if the link points at a source, so I don't check the landing for non-mergeable files. The check refuses only what would actually touch a source.

The check returns true and warns using the shared `utils::sources::leads_to_source` message, which keeps the wording aligned with deploy. Resolution errors are wrapped as "failed to resolve {target}". `judge_record` calls the check first and keeps the file. `print_plan` leaves such targets out of the plan. The rerenderer also gets the sources, probably so re-rendering refuses the same way. Tests should cover several cases: a link to a source in a non-mergeable format is removed, a mergeable link to a template stays with the warning, a target under a linked directory stays, and the dry-run plan omits both kept cases.